The list action should report exactly the devices the engine keeps as its current inventory, and in a fixed, documented shape. Today the reply is assembled elsewhere, so its layout and the stored inventory could drift apart. The reply should carry the inventory id plus separate video and audio device arrays, each entry giving a device id and a label. Only devices whose names the player-name rule accepts for that media kind should appear. Clients pick devices by these ids later, so the reply must match the stored inventory.

Right now handleList calls takeInventory on the device system, copies its video and audio lists into inventoryVideo and inventoryAudio, and sends back the inventory's prebuilt listing JSON with inventoryId added. The reply's shape is therefore owned by the separate inventory code, not by the handler that also stores the lists, and I can't tell from the handler alone that the listing and the stored lists agree entry for entry.

I'll build the lists in this file. A small free function asks the DeviceSystem for devices of one MediaType and keeps those that player accepts for their localizedName, passing whether the media is audio. handleList stores both lists, mints a new inventoryID, calls changed(), and then builds the reply from the stored vectors. Each entry holds deviceId from uniqueId() and label from localizedName(), so the ids clients send back are the ones held. Alongside it I'll add a helper mapping authorizationStatus to "authorized" or "denied", which the permission-status handler will probably use; for now that handler still calls notYetAvailable. With nothing here using it any more, the DeviceInventory include goes. Whether anything else includes that header or calls takeInventory, and whether the new helpers need a header declaration, still needs a look.

Empty device lists must still produce empty arrays, not null, which is why they start as Json::array(). A test should check the reply has inventoryId, videoDevices and audioDevices, that names the player rule rejects are left out per media kind, that each deviceId matches the stored inventory, and that calling list twice yields a new inventoryId.